The recording benchmark decides whether "packets written equal packets received" only from its own bookkeeping: what the harness handed to the player and what it found in the output files. The player's own view of what arrived while a file was open, and what it actually wrote, plays no part. A recording that silently drops packets inside the library could therefore still pass. The benchmark should collect the player's own counts from every stream, print them, and fail the equality verdict when they disagree.

Right now main adds up per-stream outcomes into Totals: received video, audio samples, mismatched streams, and so on. It sets packetsEqual when no stream mismatched, written equals received, and received is positive. Each stream's outcome comes back from a child process as a line of text, parsed by StreamOutcome::fromLine. The player exposes vxplay_record_counts, which gives its own received and recorded counts, and that is the independent check I want to add.

In the worker, runRecording should call vxplay_record_counts just before vxplay_destroy_instance, after any open segment is stopped, so the final file's packets are counted. StreamOutcome then gets libReceived and libRecorded. toLine and fromLine both have to carry the two new fields, and fromLine has to expect 12 fields instead of 10, or the values never leave the child process. If the call fails, the fields stay at 0. Then both totals are equal and the new condition passes, so a failed query won't cause a false NO. The existing checks still apply in that case.

In main I add libReceived and libRecorded to Totals, sum them per stream, and require t.libRecorded == t.libReceived as part of packetsEqual. Comparing totals rather than each stream is probably enough here, since streamsMismatched already catches per-stream drift on the harness side. I also print one line with both counts next to the existing packets line, so a mismatch can be traced to the library. A test should check that a toLine/fromLine round trip keeps all 12 fields, and that unequal library counts turn the verdict to NO.